A Blu-ray target can only produce the presentation graphics stream (NAME.sup). The stream is fixed at the video's usual frame rate and uses ordinary colours. Many authoring suites want BDN XML with a PNG picture for each subtitle rather than a .sup. Video at other frame rates needs matching timing, and HDR10 discs need BT.2020/PQ colours. Users should be able to choose the stream, BDN XML or both from one drawing, pick a frame rate the video allows, and ask for HDR colours. The window and the converter should offer these choices the same way, and the choices should be remembered between sessions. HDR together with BDN XML should be refused with a clear reason.

Today this header describes a Blu-ray run through TargetArguments. That function yields only "--format pgs --video N", so the single output form and the video height are all that a target carries. ConversionChoices, which both the converter's options and the window's controls hold, has no room to say which files a Blu-ray run writes, at what rate, or in what colours. The settings file therefore cannot keep any of that either. The converter seems to accept a combined "--format pgs,bdn" and an "--fps" already, so what is missing is a shared description in this common layer.

I'll add a three-way enum for the output forms: stream, stream and BDN, and BDN alone. A table pairs each value with its list caption and its settings/"--format" text, so the window, the settings and the command line cannot drift apart. Two booleans would also express it, but then "neither" would be a representable state that means nothing; the enum rules it out. WritesStream and WritesBdn give callers the yes/no view when they need it. For rates, I take the list from the existing PGS rate texts for the target's line count, with the usual rate first, and return nothing for the DVD. Parsing accepts only an offered string exactly as written, so a setting stored for 1080 that 720 does not allow simply falls back. An empty videoRate in the choices means the usual rate, which keeps "--fps" off the command line by default.

HDR with BDN is a genuine contradiction: the PNGs are plain RGB, and the authoring suite codes their colours for the video. The reason goes into a single constant so both front ends phrase it the same way after naming the two in their own terms. HdrWithBdn is true only for a Blu-ray target with hdr set and a form that writes BDN, so a leftover hdr flag on a DVD target does not trip it. BluRayArguments builds "--format … --video N", then "--fps R" and "--hdr" when chosen, and nothing for the DVD. Settings gain the BluRayFiles, VideoRate and Hdr keys.

The window needs a Files list, an Fps list and an HDR box, enabled only for Blu-ray. The later rows move down, and the rate list refills when the target changes. Tests should pin the settings round-trip with the three new fields, the exact argument vectors including when "--fps" and "--hdr" are omitted, rate parsing rejecting rates the target does not offer and returning nothing for the DVD, and HdrWithBdn for every form and target.